The settings window currently shows only engine and defaults options in a fixed 480 by 360 box. It should also expose permissions, hotkeys, history, account, workspace, application folders and launch-at-login, and size itself to fit that content. It must still come to the front when the app runs only from the tray.

Right now showSettings builds a plain window around a SettingsView that takes only s.engine and s.defaults, then resizes it to a hardcoded 480 by 360. SettingsView now takes one bundle of dependencies: defaults, engine, permissions, a hotkey manager passed by reference, history, auth, workspace, the default application directories from AppInventory, and a pointer to launchAtLogin. Because hotKeys is held in Services as something nullable and must be dereferenced, I only build the window when s.hotKeys exists. If it does not, there is nothing to show, so I return early rather than dereferencing a null m_settingsWindow.

With more sections the content height varies, so I drop the fixed resize, zero the margins and use SetFixedSize so the window follows SettingsView's size hint. The show, raise and activateWindow calls stay as they are, and I add a comment that they bring the window forward each time, tray-only mode included. A test should check that showSettings with no hotKeys neither crashes nor opens a window, and that a second call reuses the existing window.